Building a pyramid sometimes leaves the space above the slopes walled off. When two neighbouring wedges cannot be joined at their shared slicing surface, BuildPyramid carries on as if nothing went wrong and returns a level with that surface left unjoined. It should instead refuse in the same way it already does for a prism without wedges: report the kPyramidNoWedges message, return false, and leave the level and the selection as they were. The header documentation should list this case. While I am in the file, the small struct describing a new fan corner needs a clearer name.

After the wedges are cut and the sector bounds are updated, BuildPyramid walks `slices` and, for each sector and surface, sets the selection and calls LinkSurface(view) so that neighbouring wedges share their slicing surfaces. It ignores the return value. If a link fails, the loop goes on to the next one and the build later raises the base fan's centre to the apex, so the finished pyramid has a surface that still acts as a wall between two wedges. The cause is simply the unchecked bool.

The fix I want is to check each LinkSurface result and, on failure, return through the existing `refuse(true)` path. That path is already the function's way out for the other kPyramidNoWedges cases, so the message and the promised state stay consistent. I prefer it to skipping the bad slice or finishing and warning, because the documentation already tells callers they get false with the level and selection unchanged. One edge case worries me. A failure can come after earlier slices have already been linked, and it comes after the new sectors and surfaces exist. I need to check that `refuse(true)` really rolls back to the state from before the build, including those earlier links, and not just the cut geometry. The header comment for BuildPyramid also needs updating to name this refusal.

Separately, CCornerSpec becomes CNewCorner, and MakeCorner's parameter becomes `wanted`, to read better at FanTriangulateSurface's call sites. This is only a rename and should not change behaviour. A test should force one neighbouring link to fail, then check that BuildPyramid returns false with kPyramidNoWedges and that the level and selection match their state before the call. A normal pyramid should still build with every slice joined.